Two benchmark files each define their own stopwatch for measuring wall time and main-thread CPU time. One records each run separately and the other keeps only running sums, and each has its own copy of the thread CPU-clock helper. The two copies can drift apart. Both benchmarks should share one stopwatch that can report either per-run figures or totals.

In this file, a file-local threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. A Stopwatch struct times a piece of work and pushes one wall figure and one CPU figure per run into two vectors, which median then consumes. The other benchmark has a near copy whose Stopwatch adds into wall and cpu doubles and keeps the clock helper as a static member. So the same timing logic lives twice with different storage, and the obvious fix is one Stopwatch in the bench namespace, in a shared ProcessFigures.h. Since this file needs the per-run samples, the shared version keeps vectors and derives totals from them through wallTotal and cpuTotal. The other file moves to those accessors. Keeping both shapes in the header would only preserve the split.

Here I drop the local struct and helper, include the header and add a using-declaration for bench::Stopwatch. The code that reads wall and cpu as vectors probably needs no change if the shared class exposes those same members, but I still need to check how its fields are named. A check worth making is that the totals equal the sums of the per-run samples, and that the ratio counters in the other benchmark still come out positive and finite.